In HostRunLoop, unregisterEventHandler and unregisterTimer each carry their own copy of the same erase-by-handler logic. The logic drops every entry for the handler and returns kResultTrue if anything went, kResultFalse otherwise. The copies differ only in the container and element type. Keeping two hand-written copies invites drift if one is fixed and the other is not. I want one shared piece of removal logic. Behaviour and return values seen by plugins must not change.

Today both unregister methods record the size of their vector (watches or timers). They run std::remove_if with a lambda matching on handler, erase the tail, and return kResultTrue only if the size shrank. All matching entries go, not just the first. Unregistering a handler that was never registered gives kResultFalse. The two bodies are copies of each other that differ only in element type (Watch vs Timer) and handler type (IEventHandler vs ITimerHandler).

I'll pull this into a function template in an anonymous namespace at the top of the file. It takes the vector by reference and the handler pointer, with the entry and handler types deduced. A template fits better than a shared base or a common handler interface because the two entry types are unrelated apart from both having a handler member. A member helper on HostRunLoop would mean touching the header for something that has no reason to leave this file. Each unregister method then becomes a single call. The register paths and the watch check stay as they are.

Behaviour must be identical. Erasing every match, the size-based true/false result and the no-op on an absent handler all carry over. A nullptr handler keeps its current behaviour: it matches only entries whose handler is null, which registerEventHandler already rejects. Tests should pin down that registering one handler twice and unregistering it once removes both entries and returns kResultTrue. A second unregister should return kResultFalse, and removing one timer should leave other timers and watches untouched.